In a multi-channel moment, channels can drift out of step after a paused overlay video sink is resized and playback resumes. Resizing while paused should neither change the picture shown nor break the channels' alignment when play starts again.

MomentEngine keeps a cuedAt per channel, the file position it last asked that channel to seek to, and startAll uses it to place running time 0 on the clock. PlaybackEngine can also seek by itself. When a paused overlay sink gets a new size, renderAgain calls seek(position()). After that, the pipeline's running time 0 is no longer at cuedAt, so the channel starts late or early. There is a second fault. In step and paused without a start time of its own, position() probably reports the end of the shown frame, so re-seeking there advances one frame.

I'll let the engine track its own running-time origin, m_runningFrom. It is reset on open and set to max(0, seconds) in beginSeek, and startAll reads runningFrom() instead of keeping a copy that can go stale. Patching cuedAt from the outside would miss any seek the engine makes internally. In renderAgain, when m_inStep is set, I'll seek to the shown sample's PTS converted to stream time, and fall back to position() when there is no sample or no valid time. The test should resize the view while paused, resume play, and check the channels are still in step. On X11 that means reading the frame stamps through a snapshot.